A transfer turns a picture it could not move into an outcome file inside its own private helper. Other places that report on moves need that same reading, for example an undo or redo that moves pictures back. Without it they would explain kept files differently. Make this the one shared way of telling why a transferred picture stayed.

Right now PictureTransfer keeps `keptFile(const TransferOutcome&)` in an anonymous namespace. It copies the source and error. When the status is SourceKept, it records the target as newName, since the copy stayed beside the original. SourceChanged and FolderBusy each map to a message key. If the result still does not count as kept, it sets ENOENT for SourceMissing and EIO for anything else. No other code can reach it. The undo step, which also moves pictures, would have to copy it.

The header for the outcome readers already has TakeReason overloads for FileStepResult and TrashOutcome, so I'll add a third for TransferOutcome there. It fills an OutcomeFile in place, the same way the others do. That lets the transfer code emplace_back and then fill the back element, with no separate builder. It also means the header now includes transfer.h, and cerrno moves to the implementation. A test should pin that SourceKept keeps the target as newName, and that a missing source yields ENOENT while other failures yield EIO.